When a message box is open, the large-letter window goes on showing whatever it showed before, and the message reaches the player only in the system's small letters. Players who read the big window cannot read those. The message text should appear in the window in large letters, wrapped to the window's width.

Today WindowPainter::paint picks between two views. If the picture has an entry, it calls paintEntry. Otherwise it draws picture.lines one below another from kTop. Nothing in WindowPicture carries a message box's text, so an open message box never reaches the window. I am adding a message string to WindowPicture and giving it a branch in paint. The branch sits after the entry check, so an entry still wins, and before the plain lines, so the message replaces them while it is set. The caller that fills the picture still needs a look so that it sets message when a box opens and clears it when the box closes.

The text can be long and a single line would run off the window, so I reuse the existing wrap helper rather than trusting the lines the caller has split. The width is the client width minus kLeft on each side. I clamp it to at least 1 so that a very narrow or minimised window does not pass zero or a negative width to wrap. Each wrapped line goes down by kLineHeight. A test should check three things: an empty message still draws the plain lines, a set message wraps inside the margins, and an entry takes precedence over a message.